The main-window tests no longer line up with the shared window fixture they build on. The fixture's handle to the window under test is now reached under a different, shorter name, and this file still uses the old one, so it needs updating to keep compiling. The file also carries its own small wrapper for looking up menu commands, which only renames the window's own lookup and hides what is really being called. The tests should reach the window and its commands the same way everywhere, with no private shorthand, and every check should stay exactly as it is.

Today the fixture `MainWindowTest` derives from `lbtest::WindowFixture` and reaches the window under test through a member named `window`. On top of that it defines a one-line helper, `action(name)`, that just returns `window->command(name)`, plus `twipsPerPixel()`, which divides 1440.0 by `window->logicalDpiX()`. The tests call `window->Form_Load()`, `window->close()`, `window->resize(...)`, `window->allFonts()` and `window->findChild<QComboBox*>("cmbSets")`, and they check menu items through `action("mnuEditAddAutoAssign")`, `action("mnuEditRemoveAutoAssign")` and `action("mnuFileExit")`.

The need comes from the shared fixture: the window handle there is probably now exposed as `w`, so every `window->` here has to become `w->`. I should confirm that in `WindowFixture` before editing, because if the old name still exists as an alias then nothing is forcing this, and the edit would be about consistency rather than compiling. In either case the file should use the same name as the fixture. A local alias that maps `window` back onto the new member would leave this file as the only place that reads differently.

The `action` helper raises a separate question. I could keep it and only point it at `w`, but it adds nothing now: `w->command(...)` is about as short, and it shows that the lookup goes through the window's own command table, which the exit and auto-assign tests depend on. Dropping it means a reader no longer has to look up what `action` resolves to. I'll keep `startWithGeorgia()` and `twipsPerPixel()`, because they carry real meaning: one sets up a known catalogue, and the other holds the twips conversion. Only the member inside `twipsPerPixel()` changes.

This is a mechanical rename, so the risk is missing an occurrence or changing some text that only happens to contain "window". Message text such as "Confirm Exit: Are you sure you want to exit Letterbay 98?", "Initial Retrieval of Fonts|36" and the status panel strings must stay untouched, and so must the expected window title "Letterbay 98". The comments ("the close box", "asked once: the close that follows finds no answer ready") still describe the behaviour accurately. Order matters in the exit test: `boxes.answers` is queued before each `w->close()` and each trigger of `mnuFileExit`. The final Yes is also meant to be used up by the menu exit alone, leaving the close that follows with no answer. The rename must not reorder anything there.

Other test files that derive from `WindowFixture` probably need the same treatment. I should search the project for `window->` in fixture-based tests, and for any other private `action`-style wrappers, so the whole suite ends up consistent. The fixture's own helpers used here (`setting`, `panel`, `pairs`, `boxes`, `pointer`, `app`, `ended`) seem unaffected, but I'll check that none of them were renamed as well.

No new test is needed, because the assertions themselves do not change. What the suite must still pin down after the edit is this. The first-run question is style 36 and mentions "database of over 1,200 font names". The auto-assign switches reflect the stored settings and are saved as soon as they are toggled. Width and height fall within one pixel's worth of twips of the stored 12000 and 9000. An unreadable list gives a style-16 box while the window stays visible. And exit asks exactly once, keeps the stored height when refused, and closes the database only when confirmed. If all of these pass unchanged, the rename has been a pure refactor.